The update service sends packages, installers and data files with only an MD5 next to each, but the update engine now expects a signature with every download it installs or runs. Answers need to carry a signature for each package, installer and data file, tied to the version and type the engine will check. Files the service holds itself should be signed when a release is loaded. A signature made offline and written into the release should be served as given. A release author should be able to mark an item as deliberately unsigned.

Right now UpdateApi is built from a files folder alone. Resolve goes through each channel and passes "package" and "installer" to ResolvePackage. ResolvePackage checks which keys must be strings, builds an archive when "build_from" is present, fills in a "files/..." url and strips the build-only keys. Data update items go through the same string check and have their source and archive keys removed. Answer then copies url, md5, pack_type, intro and the data item fields into the reply. Nothing in this path produces a signature or passes one through, so the engine's new packet_sig and file_sig fields always arrive empty.

I want to sign during Resolve, not in Answer. Resolve runs once for each loaded release and its result is stored in release_, so each file is hashed and signed once, not on every request. It also runs after build_from has written its archive, so a built package exists by the time I sign it. Answer then only copies "packet_sig" into the data when the package has one, and "file_sig" into each data item.

UpdateApi needs a signer, so the constructor takes an UpdateSigner, and the header gives it a default so that current callers still compile. I only sign what the service holds. A small LocalFile helper accepts a url only if it starts with "files/" and contains no "..". It maps the url into filesFolder_ and returns the path only if the file opens, so an outside url or a missing file gets no signature. A "packet_sig" or "file_sig" already in the release wins, which allows offline signing. An "unsigned" flag skips signing. On packages I reject it unless it is a bool, and I add packet_sig and file_sig to the keys that must be strings.

The message has to match what the engine checks. For a package that means the channel's version as the target and the pack type, falling back to "zip" as Answer does for a full package. For an installer, the answer carries no target version, so I pass an empty one and fall back to "exe". This keeps the defaults in ResolvePackage and in Answer the same. Data files are signed with their filename and version. The signer throws when a file cannot be read, and I let that surface as a release load error. The LocalFile probe should make that rare.

Other parts change with this. The server's main gains key generation and a way to sign a single file. Building a package prints a packet_sig when a version is given. On the engine side, the response structs and the parser read the two fields. Before running an installer or unpacking a zip, the engine checks packet_sig and fails with kResultSignatureInvalid when the check does not pass. The file_sig field is parsed too. I still need to look at where the engine checks data files against it.

Tests should load a release whose package sits in the files folder and confirm that the answer's packet_sig verifies for that version and "zip". An installer answer should carry a signature made with an empty version and "exe". A data item should get a file_sig made from its filename and version. A signature written into the release should come back unchanged, and "unsigned": true should leave the field out. An http url, a "files/../" url and a missing file should all get no signature, and a non-bool "unsigned" on a package should fail the load.